The printed payment slip never tells the depositor or the bank when payment falls due. Both copies, ORIGINAL and DUPLICADO, should carry a "Vencimiento: dd/mm/yyyy" line. The date is the due day stored in the collection parameters, in the month after the declared period, or the 15th when no parameters are stored. If the due date cannot be worked out, nothing should be printed.

Today Imp_Boleta fills SlipValues with the account, the business, the period, both lines, the total and the slip number, and the layout prints the same slip twice above the three bar codes. Nothing about the due date reaches the page. I plan to ask storedDueDate(G_MES, G_ANO) from collection_parameters.h for the date instead of working out the month and day inside the procedure, so every slip uses one rule. When it returns nothing, the user has already been told why and the slip stops before printing. This matches how over-large figures are already handled. The date is formatted with the "d6" picture and stored in a new SlipValues::due string. account() prints it under the year, so each copy gets it without extra work.

The test should vary the stored day. With no PARAM_COBRANZA row, March 2012 gives 15/04/2012. Day 31 in January 2024 clamps to 29/02/2024, the last day of a leap February. Day 10 in December 2026 rolls into January 2027. Each case should find the line exactly twice in the PDF, still get three bar codes, and end with RequestCompleted.